The simulated central only raises a link's security when a characteristic write is refused. Reads and writes of descriptors, and turning notifications on or off, fail at once with the security error, unlike characteristic access and unlike a real host, which pairs and then retries. A subscription is also checked only against the characteristic's security, not against the client configuration descriptor's own. Devices that ask to be paired as soon as they connect are not simulated. All of this should behave like a real host, so apps can be tested against such devices.

Today `writeCharacteristic` is the only path that reacts to a `securityRefusal` by calling `raiseSecurity` and retrying. `setNotify` computes the refusal from `characteristicConfig(...).security` alone and passes it straight into `answer`. `readDescriptor` and `writeDescriptor` do the same with the descriptor's configured security, and `writeDescriptor` skips the store when it refuses, as it does when the device's fault injection fails the write. So an app touching a protected descriptor, or subscribing, gets an insufficient-security error that a real host would have resolved by pairing through the default agent. The device configuration can also flag a device as sending a security request, but connecting never acts on that flag.

I don't want to copy the nested callback from `writeCharacteristic` three more times. I'll add one helper, `retryRaised`. It takes the admitted request, the needed level, the refusal, an `again` callback and a `fail` callback. It calls `raiseSecurity`. If the session is gone, it does nothing. If the link was raised, it runs `again`. Otherwise it answers the request with the original refusal, using an empty op and `npos` indices, the same as other early failures. The `again` callback re-enters the public method by key (`setNotify`, `readDescriptor`, `writeDescriptor`), so admission, path lookup and the security check all run fresh. If the link dropped while pairing, the ordinary failure path handles it. That is simpler than carrying resolved paths across the wait. For `readDescriptor` I'll adapt `done` so the failure passes an empty value. Because the refusal is now handled before the normal answer, those answers pass `std::nullopt`. The descriptor write then depends only on the device's fault injection.

Subscribing is really a write of the client configuration descriptor. Its required security should therefore be the higher of the characteristic's level and that of any client configuration descriptor the world lists. A new `subscriptionSecurity` will compute this. It walks both the device's descriptor list and the config's descriptor list, and the index stays below both sizes in case they differ in length. I'll leave the characteristic-write path as it is apart from reflowing the long condition.

For the device-initiated request, I'll act after the listener hears `radioConnected`. If the device's pairing config has `security_request`, I'll schedule `securityRequested(key)` after the device's `latency_ms` on the world scheduler. The callback holds a weak session pointer, so a torn-down session ignores it. `securityRequested` needs to exist with the pairing code. It should do nothing for a bonded device or a link no longer admitted, and otherwise begin a pairing marked as device-started. That mark lets the agent side decide whether a just-works pairing needs the user's authorization. That part lives with the pairing code and I'll check it there.

Edge cases. A pairing already under way on the link should be joined, not duplicated. I believe `beginPairing` already does that, but I'll confirm. If raising succeeds but the retried request is still refused, it would ask again. I should check that `raiseSecurity` only reports true when the needed level is met, so this can't loop. Refused authorization should leave the device unpaired without calling the agent's cancel.

Tests should show that descriptor reads and writes and notification subscribes on protected attributes pair through the default agent and then succeed. A refused pairing should give the original error. The client configuration descriptor's level should count even when the characteristic needs nothing. A device that asks on connect should be paired, or refused, according to the agent's authorization answer, with exactly one question each time.